The contest program selection screen lists every program file in the folder, plus a line for a new program. Today a list screen holds at most 64 lines, so a folder with more files cannot be listed in full. Lists should hold as many entries as needed, and the menu's answer must still say plainly which key was pressed and on which item, even for long lists. When a list is rebuilt shorter than before, the highlight bar should not stay past its end. Existing list screens must keep working without change.

Right now `menu_items` is a fixed array of 64 lines of 80 characters. `MenuState::count` is a `uint16_t`, and the per-level cursor and top are `int16_t`. `draw_item` refuses any index at or beyond `MENU_ITEM_COUNT`. `menu_run` packs its result into one `int16_t`: the item index on Enter, `MENU_SPACE` (256) plus the index on Space, -1 on Esc, and 255 after F2. It reads raw keys with `key_read`, treating a 0 as the prefix of a scan code.

The selection list I'm building fills one line per file, so 64 is a real ceiling. Raising the constant only moves the limit and wastes memory on every screen. Turning the lines into strings would break every caller that does `snprintf(menu_items[i], MENU_ITEM_LENGTH, ...)`. Instead I'll make `menu_items` a small class that holds a vector of fixed 80-byte lines. Its `operator[]` returns a reference to `char[MENU_ITEM_LENGTH]`, so existing callers compile unchanged. It starts with 64 empty lines, `make_room` grows it and never shrinks it, and `clear` goes back to 64 empty lines. `draw_item` then checks against `size()`. Growing reallocates the vector, so nobody may keep a line reference across a `make_room` call. I'll widen count, cursor and top to `int` so the arithmetic does not wrap.

The numeric encoding breaks past 255 items. Enter on item 255 looks like a scheme switch, and Space on item i gives 256+i, the same as Enter on item 256+i. So I'll add `menu_choose`, which returns a kind (Enter, Space, Escape, SchemeSwitched) together with the item under the bar. `menu_run` stays as a thin wrapper for the older screens, with its comment limited to lists of at most 255 items. While I'm in there, I'll switch key input to the `read_key`/`KeyCode` helpers, so the loop no longer handles the 0 prefix itself. Ordinary keys other than Enter, Space and Esc still leave the bar where it is. I need to check that `read_key` still turns Ctrl-M into Enter, because the existing result test expects that.

A list rebuilt from the folder can come back shorter than before, while the remembered cursor and top for that level persist for the whole run. I'll add `menu_keep_bar_within(level, count)`, which moves the bar onto the last item when top plus cursor falls at or past count. Cases to think through are a list that fits in fewer than 15 rows, where top should probably return to 0, and a list that still scrolls, where top has to be pulled back as well.

On the test side, the existing `menu_run` cases (Enter 0, Space on item 7 giving 263, Esc giving -1, a scrolled Enter giving 16, Ctrl-M, F2 giving 255) must pass unchanged. New tests should pin four things: `menu_choose` reports each kind with the right item, items beyond 64 draw and scroll after `make_room`, `clear` restores 64 lines, and `menu_keep_bar_within` clamps the bar.